Several sources, including the plug-in error-message helpers, are not laid out the way the project's formatter would lay them out. Short concatenations are split across lines, and some over-long lines are left whole. The tree should match the formatter output, so that a format check passes and later changes carry no layout noise.

`MissingCharTableMessage` and `BinaryFieldRangeMessage` each build one string by concatenation, split over two lines. That break looks like an older, narrower column limit. Under the wider limit the project now uses (probably 120 columns), each return statement fits on one line, so the formatter wants it joined. The same holds elsewhere, and it runs both ways. Some wrapped lines collapse, such as `ApplyingOutline` and the `PendingFile` prefix. Some lines that are too long get wrapped, such as the `Scratch` temp path and the argument vectors in the CLI tests and benchmark. One test's includes also get re-sorted.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand fixes would drift again. Nothing changes in behaviour: the message text, including spacing and punctuation, has to stay byte-for-byte the same. A format dry run should report no differences afterwards, and the existing tests that compare these messages should still pass unchanged.